The main window class owns every control itself: the notice box and its progress bar, the target options, the address box, the other-functions toggle and its frames, and the send-mode combo. The shared routines reach straight into these widgets by their old names (Text11, Option2, Check1, Label8, Frame1, Combo8 and so on), so one file handles layout, validation and storage for many unrelated parts. The window should hand each group of controls to its own panel, which owns its widgets and behaviour. Behaviour must stay as it is.

Today the shared routines of Form1 do the work of several panels. ShowBusyNotice writes into Text11 with a leading line break, sizes it from twips constants, centres it in inner_, raises it, shows it and runs processEvents. ShowProgress places progressBar_ under the notice, or across the middle of the window when the notice is hidden. Form_Resize clears Frame12's title, disables the Option2 radios and restores the stored target choice through selectTargetOption, which falls back to broadcast when the stored value is missing. Then it sets Frame4's title and shows RichTextBox1[0]. Label8_Click lays out Frame1, Line5, Line6, Shape3 and Shape4 in twips. Text1_Change validates the address box.

The problem is ownership. Form1 holds every widget as a member, so the file includes QCheckBox, QComboBox, QRadioButton, QProgressBar, clickable_label, address_fields and stored_choices just to reach into controls whose logic lives elsewhere. The construction file follows the same pattern with a long chain of build functions. I am splitting this into panels: a notice box, a top-row panel for the mode combo and serial errors, a target panel, a caption editor, a picture-text panel, a QR/logo panel, an other-functions panel, an address book and a keypad. Each panel gets a small interface, and construction becomes buildPanels plus connectPanels.

In this file the notice routines shrink to notice_->show, hide and showProgress. The centring, the twips sizes and the rule that the progress bar sits under a visible notice and hides when total is at most zero or done has reached total all move into the notice box. I have to carry those over exactly. Form_Resize becomes pictureText_->setTitle, targetPanel_->restoreStoredChoice, captionEditor_->setTitle(modeCaption()) and captionEditor_->showEditor. restoreStoredChoice must keep the old behaviour: options disabled while restoring, index 0 as the fallback, out-of-range indexes ignored, the choice stored again, and the verify box checked and shown when the choice requires it. Form1 still reads targetChoice_ when sending, so the panel has to report the choice back, probably through a signal or an accessor. That wiring needs a look.

Label8_Click moves whole into the other-functions panel together with the kCollapse and kOpen captions. Its placements use the panel's own twips helper. The otherFunctionsShown_ flip-flop has to live there too. Text1_Change goes with the address field, wherever that panel ends up. Timer4_Timer now resets countdownBox_ to captionEditor_->autoCloseBox() instead of Text18, so the caption editor has to expose that box. Command4_Click takes the mode name from topRow_->sendModeName().

I prefer panels over a simpler regrouping of build functions inside Form1. A regrouping would leave every widget as a Form1 member and keep the cross-file reaching. Panels with their own headers let this file drop most of its widget includes. The other-functions panel already hands device actions out as signals, so the window still decides who answers them.

The other changes follow from this. The send-mode file replaces Combo8, Frame8, Frame15 and Check5 with panel calls. loadCaptionText takes the folder and operator explicitly. The serial error handler goes to topRow_. Timer4's timeout is now connected directly in the constructor. Tests should pin down the unchanged behaviour: the notice centred with a leading line break, progress hidden at done equal to total, a missing or invalid stored target choice giving broadcast, the toggle caption alternating, and the countdown returning to the auto-close box.